The zip reader and the tools around it take their ASCII case helpers and message support from the application and model layers: the installer tool header and the IDF model header. The archive code should stand on platform-level utilities only. Then it can be built and tested without dragging in application or model code.

Today the zip reader includes "app/InstTool.h", probably for message output, and "model/InstIDF.h", probably for case helpers. Its member matching in TZipReader::Matches lower-cases the joined DirPart and NamePart, and each mask, with AsciiLowerCase. That function sits in the zip names code and is built on an AsciiLower inline declared in the zip names header. Meanwhile the IDF model header declares UpperAscii, SameNameAsciiCase, TrimControl and StrToInt. This tangle makes the archive layer depend upward. I am moving the generic text helpers into a platform TextUtil header, with LowerAscii as the lower-case counterpart of UpperAscii. InstIDF.h will include that header. The message support comes from "platform/Messages.h".

I rename AsciiLowerCase to LowerAscii rather than keep it under its old name, so it pairs with UpperAscii. Its behaviour must stay the same: only the bytes A–Z are folded, and every other byte is kept. That matters for non-ASCII names. Every caller needs updating, including the corpus test's extension check, and the checker and test support files that included InstTool.h need their include changed. A test should pin down that matching is still case-insensitive only for ASCII letters.